The logger window is only an empty frame today. Opening a logger data file gives a window with a caption and a slot in the main window but nothing in it: no device details, no list of recordings, no data table, no comment, no settings. Most of the File and Logger menu commands have nothing to act on either. A logger window should hold its logger document and show it on six tabs: device, recordings, data, comment, settings and about. Open, Save, Save As, Close, Print, Export and the legends should then work on that document, so that users can actually read and handle their data files.

Right now frm_Logger is deliberately thin. Its own comment says it is the frame the main window manages, and that the document, the tables and the bus work come later from the logger subsystem. It carries the flags the menus read, a single speichern_ action behind mnu_DSpeichern, the click handlers for Save and Print, the live-poll pair LeseEchtzeit and ZeigeMesswerte, and a closeEvent guarded by entladen_. Nothing in it owns data, so a file window has nothing to show and the File commands have nothing to work on.

The fix is for the window to own a LoggerDokument by value and expose it through dokument(). A pointer to a shared document would be the other option, but each window is exactly one logger or one file, and the main window and the file operations can reach the document through the window. Once the class depends on the document layer it belongs with the documents code rather than the shell. So it moves there, and every file that includes the old shell path (the MDI side and the other shell users) has to switch to the documents path. main also needs to connect the file operations to the main window, so that opening a file actually creates one of these windows.

The public surface follows how a file gets to the screen. DateiLaden reads the file named by Filename and returns false when it cannot, leaving the message to the reader. FILE_ZeigeDaten then sets the names, tables, grids and menus and marks the document as saved. ZeigeTabelle fills the data tab, and CheckMenues sets the File entries and legends from the document's state and has the main window recompute its own menus. Save As returns 0 for saved, 2 for cancelled and any other value as an error number, so a caller can tell a cancel from a failure. Export, Legends and loading a comment template join Save and Print. The template loader makes the comment the template file's fields, each followed by CR LF.

The live-logger side is not part of this work. ZeigeGeraet and ZeigeEinstellungen get empty inline bodies so that callers can already use them; the bus code will fill the device tab and the settings and extended-info rows. I would rather have explicit empty hooks than half-built bus code.

There are a few edge cases. While the document is being put on screen, the comment editor and the grids emit change signals. Those must not count as user edits, or a freshly loaded file would look modified right away, so a zeigt_ flag covers that stretch. File commands must not run while the main window is busy, and they record the time of the last user action, so befehlErlaubt gates them. The six tabs get a fixed order, because code that switches tabs depends on it. The data tab needs a "no data" label for empty files, and each of the two tabs with a legend needs a legend frame. A context menu reuses the Logger menu.

Tests should cover the following. After DateiLaden and FILE_ZeigeDaten, the document is unmodified and the data grid has rows. A file that cannot be read returns false. Save As reports 2 when cancelled. After loading a template, the comment is each field plus CR LF. CheckMenues enables Save and Export only when the document state allows it. I also still need to check that the closeEvent refusal for automatic-reading windows behaves as before.